When a JSON reply member holds a number too large for a 64-bit integer, such as 1e300 or -1e19, the text we read for it is wrong. The number is forced into an integer it does not fit, which is undefined behaviour and gives garbage. Whole numbers that fit should still read as plain integers, including values at the edge like -9223372036854775808. Numbers that do not fit should keep a faithful floating-point text. Tests should pin this down.

Today `textoMembro` handles a Double by checking `d == double(qint64(d))` and, when that holds, returning `QString::number(qint64(d))`. Otherwise it returns the number with 15 significant digits. The problem is the check. It casts to `qint64` before it knows the value is in range. For 1e300 or -1e19 that conversion is undefined, so the comparison and the text can be anything. The fix is to test the range before casting.

I compare against 2^63 as a double, because that value is exact. The range is d >= -2^63 and d < 2^63. The lower bound is inclusive because -2^63 is a valid `qint64`. The upper bound is exclusive because 2^63 is not. Inside that range, `std::trunc(d) == d` decides whether the number is whole, and only then do I cast. NaN and infinities fail the range test on their own. For numbers that fail the test I keep 15 digits when the value is finite and small. Large or non-finite values use `QLocale::FloatingPointShortest`, which round-trips them exactly instead of rounding to 15 digits. This needs `<cmath>` and `<QLocale>` included.

The tests read through `lerObjetoJson` and `textoMembro`, so the test file needs the header that declares them. They should cover strings, booleans, null, a missing key and nested objects. They also need the boundary cases: 2^53 and -2^63 read as integers, while 2^63, -1e19 and 1e300 read as floating-point text. Plain values like 42, -7 and 2.5 should stay unchanged.